Saved copies of documentation sites built with rustdoc, Sphinx, Javadoc or MkDocs break their search and other script-driven features. Today the reader only collects picture names that a script assembles from strings. The search scripts, index data, style sheets and fonts that these scripts load by name are never saved. Their paths are usually built from a site-root value the page declares, so they are missed even when their names are spotted. Search forms that submit with GET also lead nowhere. When the saved copy keeps the site's layout, those files and search pages should be saved so the copy works offline.

Right now, a script is read only for picture names it builds at run time. Those names carry kNamedInScript, are fetched beside the script, and the script itself is never rewritten. Every other file a script loads is ignored, for example 'search.js' or a name split as ("search-index", ".js"). The paths of those files often start from a root that the page declares: data-root-path, data-url_root, or a pathtoroot/base_url/URL_ROOT string in an inline script. A name read against the script's own folder lands in the wrong place. A form action is always an address-only value, so a GET search form never yields a saved page.

The header needs three additions. The first is a new PageKind, kSiteRoot, set to 255 so it cannot collide with real kinds; a root value is neither fetched nor rewritten, only recorded. The second is an ElementRole, kGetFormAction, so the scanner can treat a GET form's target as a page. The third is a joined/joinedLength pair on FoundReference, because a name assembled from two string pieces has no single span in the text between begin and end. Rewriting the scripts is not an option, since their logic computes paths at run time. So the reader keeps leaving them untouched, and the scanner fetches each loaded name both against the base and, if the page declared a root that holds the script, against the deepest such root. Those non-picture loads only make sense when the saved files keep the site tree, so outside that layout the scanner skips them. The single-file writer must skip kSiteRoot values and treat kGetFormAction like a plain value.

Edge cases to handle: a form with no method attribute counts as GET, and the method is compared without regard to case. A root-relative name loses its leading slash before being resolved against the root. A result identical to the base resolution is not added twice. Tests should cover root detection from both attributes and each script variable, and joined names being read from the joined buffer. They should also check that loaded names are skipped outside the site-tree layout, and that single-file output leaves root and form values unchanged.